Every title bar and dialog web view starts its own web process today, so each extra window adds a full process and its memory. These light local views should share one web process across all windows. Pages must stay in their own processes, and popups opened by a page must still behave as they do now.

Today create_webview takes a `related` web view, and it is only set when a page opens another one. When `related` is set, the new view is built with "related-view", which makes it share that view's web process. The same check also skips the initial load, because the opener loads the page itself. Every other view, including each LightLocal title bar or dialog, gets a fresh process.

I want LightLocal views to share a process with any live LightLocal view, but I can't just pass such a view as `related`, since that would also suppress the first load. So I rename the parameter to `opener`, which keeps the load-skipping meaning. Inside the function I work out the related view separately: the opener if there is one, otherwise a live light view for LightLocal kinds, otherwise none. The live view comes from a helper that scans webviews_ for a LightLocal host with a non-null view. The first load now depends only on `opener`.

Edge cases. With no live light view, the new view gets a fresh process, and the next light view shares it. Page kinds never look up a light view.

Callers that passed `related` have the same meaning under the new name, but they still need a look. A test should check that two windows' light views share a process, that a page view does not share it, and that a light view's first URI still loads.